Sorting a large string list by its source or translation column is slower than it should be. Texts that share long beginnings, such as names built from repeated words, are the worst case: each text is read many times over before the rows that agree on their start are told apart, and most of the time goes to waiting on memory. The header click should sort such lists noticeably faster, using more than one core where the list is big. The resulting order must not change: the same keys, with equal keys kept in the list's order.

Today `sortedListOrder` gives each row a number, four 64-bit words holding the first 16 UTF-16 units of its key, the key text, the index and a count of units read. It sorts on those integers, then takes every run of rows that agree and still have `count == kRowUnits`, re-reads their next 16 units, and sorts the run again. Each run is a separate trip, and its texts lie far apart in memory. With 16 bits per unit, one level covers only 16 characters. Texts that share their first few words therefore need several levels, and every level waits on cold memory. Everything runs on one thread. The key building also calls the alphabet table for every unit, ASCII included.

I plan to pack each row's 32 bytes the way UTF-8 sizes its numbers: one byte below 0x80, two below 0x800, three otherwise. This keeps the code-unit order and fits 32 ASCII units per level instead of 16. A subtle point is a unit that does not fit in the remaining bytes. I end the row with 0xFF filler. No packed byte can be 0xFF, since lead bytes stop at 0xEF. Any row that packs a unit at that position packs a smaller one, because it needs fewer bytes, and so it sorts first. A key that ends there has zero padding and also sorts first. Zero padding is ambiguous with a real U+0000, so `bytes` stays in the comparison, the same way `count` did. Deciding whether a tie run goes on can no longer use a full count. Instead, a run continues if any of its rows has `taken < size`.

For the waiting, I refine level by level. Each level reads the next keys of all pending runs in one pass, with a prefetch a dozen rows ahead, and only then sorts the runs and collects their ties. Key building also prefetches entries and their texts ahead. ASCII units skip the table in `alphabeticalKeyByUnits` through a small fold helper. The all-ASCII check becomes an OR over the units.

Big lists use two threads. Keys are built in two halves, each with its own arena. Then I sample 1024 rows, take the median with `nth_element`, partition around it and sort both sides side by side. `less` ends on the index, so it is a strict total order: the partition is exact and stability survives. I restrict splitting to the source and translation columns, because the other columns' keys go through `listSortKey` and may ask the workspace, which I don't want on two threads. I am relying on `worthSplitting` and `runSideBySide` from the core parallel header. I still need to check that the `worthSplitting` threshold is well above 1024, since the sampling assumes that many rows.

A simpler alternative would be to keep 16-bit units and add more words per row. That makes rows bigger and comparisons slower, and it does nothing about cross-level waiting or the single core. Multi-level radix sorting would fit too, but std::sort on compact rows is already in place and stays correct.

The test must pin down the byte-boundary cases: a two- or three-byte unit that fits exactly in the last bytes or falls just past them, a cased ASCII neighbour, U+0000 right after 32 units, U+FFFD at the edge, and texts that differ only past 63 units. The list must also be long enough to take the split path, and every result must be compared against a plain stable sort of the keys. A benchmark over many sentences that share their leading words, sorted by both columns, will show the gain.